Batch and sweep runs give the user no say over progress output. It should show on stderr by default when stderr is a terminal, `--progress` should force it on (for example when piped to a log), and `--no-progress` should turn it off. The last of the two given wins, and using either without `--batch` or `--sweep` is a usage error, like `--jobs`.

Sweep FROM and TO should keep the exact decimal value the user typed instead of an extended-precision approximation. The `--jobs` and `--separator` help and error texts should describe their real limits, including that the separator must be ASCII.

Today `parseBatch` handles `--batch`, `--sweep` and `--jobs`. It rejects `--jobs` outside a batch or sweep, then caps the thread count at `cores()`. Nothing decides whether progress is printed. I want a three-way setting on `CliOptions`: always, never, or only on a terminal, with the terminal case as the default. The options map onto that directly. `OptionValues` holds an optional value, and both option callbacks assign to it, so whichever comes last wins without extra bookkeeping. Keeping it optional also lets `parseBatch` tell "not given" from "given". That matters because, like `--jobs`, either flag without a batch or sweep should fail with a usage error naming the flag the user actually typed. When a batch is running, the absent case falls back to `onTerminal`. Whether stderr is really a terminal is decided where the progress line is drawn, probably in the new progress line code, not in option parsing.

`parseSweepBound` currently returns the `long double` from `parseExtended`, after checking that it fits a float. That loses the digits as typed: a bound like "0,1" is already rounded in binary before the grid is built. I want the bound as ±digits·10^exponent, so later steps can work from the user's own decimal. Those steps are probably grid generation and the cell text written for each point, which is likely where the shortest cell text comes in. The number module gains an exact reader that shares the grammar through a common tokenizer, so the two readers cannot drift apart. I keep the float-range check by still calling `parseExtended` first. The exact reader has no range limit, so checking range there would mean duplicating the rounding logic. Trying '.' first and then the separator stays as it is.

There are edge cases to keep in mind. An exponent in the text shifts by the number of fraction digits, so "0,0001E-2" becomes digits "00001" with exponent −6. Leading zeros stay in the digits. A lone separator reads as empty digits, which means zero. A huge exponent such as "1E5000" must still be rejected, and it is, because the shared grammar rejects it, so the exact reader throws on it too. `parseExtended` itself must keep building a C-syntax string as before: a "0" in front of the whole part, and a "-" sign only when the text is negative.

Two texts are small corrections. The separator check already rejects bytes of 0x80 and above, so the message should say the separator must be an ASCII character. The `--jobs` help should state the accepted range of 1 to 1024 and say that threads beyond the cores do not run. The range needs checking against `parseJobs`, which is what actually enforces it.

Tests should cover the following. The exact reader's digits and exponents for signs, blanks, a trailing separator, negative exponents and fractional digits, and that it throws on bad or overflowing text. For option parsing: `--progress` and `--no-progress` without a batch give the right message, the last flag wins, and the default is `onTerminal`. Finally, a sweep bound keeps its typed digits whichever decimal point the user wrote.